The tray tests keep their own copies of scaffolding that the shared test support already covers. There is a private notifier subclass that answers the exit question, code that swaps the global notifier in and out by hand, and a helper that writes and loads the config file. Several tests also overlap: the resting icon, the filtering-disabled frames and the filtering menu commands each get a separate small test. I want the suite to rely on the common helpers and fold the overlapping cases together, so it is shorter and the setup is not duplicated, while keeping the same behaviour covered.

Right now the tray test file defines `AnsweringNotifier`, a subclass of `test::RecordingNotifier`. It records each notice and gives back a fixed `answer` and `tick` on every reply. `SetUp` installs it with `setNotifier` and saves the old notifier in `previous_`, and `TearDown` puts that one back. A `configure` helper writes `config.dat` through `test::writeFile` and then asserts that `loadConfigFile()` succeeds. `SetUp` calls it to turn off the default IMAP4 port, and two tests call it to set `FILTERING_DISABLED YES`. Each test file ends up repeating the same notifier swap and config loading.

I'd rather have the fixture hold a `test::NotifierScope` and bind `notifier_` as a reference to its `RecordingNotifier`. I'd also seed the config through `data_.load(...)` instead of a local `configure`. The scope should install the notifier on construction and restore the previous one when it is destroyed. That lets me drop the manual save and restore in `SetUp` and `TearDown`. I still need to confirm that `load` writes `config.dat` and fails the test if `loadConfigFile()` fails, the way `configure` did. Otherwise a bad config would go unnoticed.

The scripted answer needs care. The old subclass gave the same `answer` forever. The shared notifier has to support a queued next answer, `answerNext`, and a `tick` flag for the "do not ask again" box. I need to check that `RecordingNotifier` has both, and what it returns once the queue is empty. In the exit test only the first exit asks. Once `ALWAYS_CONFIRM_EXIT NO` is saved, the second `runMenuCommand(kCommandExit)` must not reach the notifier, and `count()` staying at 1 checks that. One queued `No` is therefore enough. `AnsweringYesExits` also needs only one `Yes`. Member order matters too: `notices_` has to be declared before the `notifier_` reference that is bound from it.

Next I'd merge the tests. The resting state checks (shown, tip "Kestrelmail", `kIconNormal`) can open `TwoSessionsAnimateFromTheFirstStartToTheLastEnd`, since that test starts from rest anyway. The old check that a config with filtering disabled changes the icon after `showTrayState` goes away as its own test. Instead, the filtering test starts with `runMenuCommand(kCommandDisableFiltering)` and checks that the saved file contains `FILTERING_DISABLED YES`. It then runs the existing four-frame loop during `sessionBusy`, checks the icon again after `sessionIdle`, re-enables filtering, checks that the file and the icon go back to normal, and confirms that an unknown command id returns false. One thing is lost: there is no longer a check of the icon right after the disable command, before any session starts. The frame loop still checks the disabled icon on the first busy frame, which I think is close enough. The disable path is now driven by the command rather than by a config the test writes directly, which I think is closer to real use.

After this the local `readFile` and `writeFile` using-declarations are no longer needed. `configFile()` can call `test::readFile` directly. Nothing outside this test file should depend on the removed helper class.

The merged tests should pin down the resting tip and icon, the animation from the first session start to the last session end, every frame showing the disabled icon while filtering is off, the switch being saved to and cleared from `config.dat`, the exit prompt appearing once with its checkbox text, the `ALWAYS_CONFIRM_EXIT NO` / `YES` values that get saved, and quitting only on consent.